When decode writes a picture with no pixels (zero width or height) as PNG, it reports a plug-in fault against the input, though the plug-in did nothing wrong. Decode should instead say that PNG cannot hold such a picture, suggest BMP or PPM, and blame the output.

Today the header declares a single entry point, EncodeBitmap. It validates the plug-in's blocks and encodes them in one step. Decode's Encoded turns every EncodeBitmap failure into kExitPluginFault against the input. That is right when the blocks break the interface, for example when they are not 24-bit or the pixel block does not match the rows. It is wrong when the chosen format simply cannot hold a valid picture, such as a PNG of no pixels. I want those two cases told apart. I could have EncodeBitmap return a reason code, but that is awkward. I would rather expose the validation on its own as CheckBitmap. It fills in BitmapSize from the same block checks, so decode can run it first, blame the plug-in only when it fails, and then test the size itself.

The header comments need rewording. CheckBitmap promises a 24-bit bottom-up bitmap whose pixel block holds exactly its rows. EncodeBitmap's comment should mention PNG of no pixels as a reason it can fail. In decode, a later EncodeBitmap failure becomes kExitCannotWrite against the output. Tests should cover a 0 x N picture: as PNG it gives the output error, and as BMP or PPM it still succeeds. Malformed blocks should keep the plug-in fault code.